Several test sources and at least one header no longer match the project's clang-format style. Long `QTest::newRow` data rows run past the column limit, continuation lines sit at odd places, and trailing comments in struct members and test bodies are out of alignment. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what the code does.

The INI file tests build their table-driven data in `read_data` and `write_data` as long chains of `<<` on a single `QTest::newRow` line. Many of those rows run past the configured line length. Where they do wrap, the wrap point is whatever someone picked by hand, not where clang-format would put it. The `listsKeepFileOrder` test has a trailing comment on the `writeString` line that is one column off from the comment above it, and its final `QCOMPARE` runs long. The comma-text, text-list and Cp932 tests and the `Line`/`Section` structs in the INI header have the same kind of drift. None of this is a bug, but every formatter run rewrites these lines.

The fix is to run clang-format over the affected files and take its output as is. I could hand-wrap the rows in a way that reads a little better, for example one column per line. But the next formatter run would then undo it, which is exactly the churn I want to stop. So I accept the formatter's choices even where they look a bit uneven. Some rows break straight after `newRow(...)` and put the whole data chain on an indented continuation line. Others keep the first few operands on the `newRow` line and align the rest under the first `<<`. The struct member comments shift left to line up on the shortest spacing that clears the longest member.

One case needs a closer look: the Cp932 rows that use adjacent string literals, such as `"\x82\x0a" "x"` and `"\x80" "A"`. The literals are split on purpose. A hex escape swallows any hex digits that follow it, and `A` is a hex digit, so the split keeps `\x80` from turning into a different escape. The formatter puts each literal on its own line but keeps them as separate tokens. The bytes the test feeds in therefore stay the same. I need to check that no literal gets merged and no escape changes, because that would quietly change what the test checks.

The test strings also contain Japanese text (`山田 太郎`, `ソ`, `ブレーキパッド`). How the formatter measures the width of those characters decides where it breaks those rows. I don't try to second-guess this. Whatever it produces is the layout that stays stable on later runs, and that is the whole point.

Nothing besides formatting has to change. No test data value, expected byte string, column name or assertion is touched. The header changes only in the spacing before its comments. Member order, default values and the `QHash` index type stay the same, so there is no ABI or behaviour effect. Other files in the project may show the same drift. Those are probably best handled in a separate pass, so this one stays small enough to review.

No new test is needed. What I have to confirm is that the existing suites still pass exactly as before: the INI read and write tables, the duplicate-key and duplicate-section cases, the `0x5D` trail-byte case and the Cp932 invalid-byte cases. Then I run clang-format a second time over the same files and check that it makes no further edits. That shows the result is stable, and that is what keeps these lines out of later diffs.